A double written into generated SQL is supposed to read back as exactly the same value. Today the shortest round-trip decimal is emitted, but the database does not always parse that text to the identical double, so stored prices and discounts can drift slightly. Every double literal should read back exactly.

Today sqlDoubleLiteral refuses NaN and infinities and then uses std::to_chars, which gives the shortest decimal that C++ reads back to the same double. That guarantee covers C++ parsing only. The database parses the text itself, and for some values it probably lands on a neighbouring double. Break-up prices and discount amounts then come back slightly different from what was sent. The database layer gains ec::db::doubleLiteral. It produces the shortest form when the database reads that exactly. Otherwise it falls back to a longer or adjusted decimal, or to an exact CAST expression. So sqlDoubleLiteral should keep its own finite check and error source and delegate the text to doubleLiteral, rather than growing a second copy of that logic. With that, the charconv include goes away.

The header comment has to change. Output is no longer always the shortest decimal: it can be an expression, and callers embedding it must accept that. Common values like "5.25", "10" and "1e+20" should keep the same text. The break-up inserts should refuse NaN and infinity with the column named, via requireStorable. Tests should check the simple literals are unchanged. They should also check that a value the database would misread round-trips through an actual insert and select bit-for-bit, and that NaN still raises error 5 from kLiteralErrorSource.